The main window's クラス設定 menu item does nothing when chosen, and the roster (名簿読込) button on the command bar is not connected to anything either. There is no way to maintain the class list or to fill the open month's pupil list from last month, another register, the roster program's files or a text list of names. Both commands should open their windows. After a roster import, the open register sheet should redraw to show the imported pupils. Opening the class list should leave an open register editor open.

Today the settings menu creates the M0_CLASS_SET item but never connects its triggered signal, so the item is inert. In createCommandBar, m_rosterButton has no click handler, while the holiday, print and close buttons do. openHolidayWindow already shows the pattern I want. It returns early when there is no editor or the editor is read-only, and it passes HolidayForm a lambda that captures m_editor and calls RefreshSheet when the editor still exists.

RosterForm needs the same refresh callback: its header says closing runs refreshSheet so the editor redraws. Rather than copy the lambda, I'll move it into a private const helper, sheetRefresher(), that returns a std::function<void()>. Both openHolidayWindow and the new openRosterWindow will use it, and the header gains an include of <functional>. m_editor is a QPointer, so the captured copy goes null if the editor closes while the dialog is up. The `if (editor)` check in the lambda covers that case.

openRosterWindow keeps the same guard as the holiday window. An import writes into the open month, so it makes no sense without an editable register. A read-only register or no document at all should do nothing. openClassListWindow has no such guard. ClassSetForm takes only the session, the platform and the parent, and editing the class list should work whether or not a register is open. The open editor is left alone. Both dialogs run modally with exec(), like the holiday dialog. The new headers under roster/windows have to be included here.

Tests should check three things. The クラス設定 menu item opens the class window both with and without an editor. The roster button does nothing when there is no editor or the editor is read-only, and opens the window otherwise. Closing the roster dialog calls RefreshSheet on the live editor, and the callback is harmless if the editor has gone away. The holiday window should refresh exactly as it does now after the refactor.